Fault-injection logic is scattered through the device simulator. The compute phase, the host link, the cycle ledger, the clock query and the program runner each consult the fault injector on their own. The deferred-exchange state sits loose in the device state. Each fault site should live behind its own owner, so the core simulation paths stay readable and behave the same.

Today DeviceState holds the FaultInjector and hands it directly to HostLink and CycleLedger. run_codelet takes the injector as well. Device::clock_hz queries FaultSite::ProfileClock itself. The program runner decides on an early return and stashes the last superstep in an optional deferred_exchange field, which the next run lands. Every consumer therefore knows about fault sites and kinds. The deferred exchange is also device-wide state that only matters when the ProgramEnd fault is configured.

I'll add a fault_wrappers member, built from the configured fault, the tiles and host_buffers. It is declared after host_buffers and before link, because members are initialised in declaration order and link and ledger now take the wrapper pointers. The late exchange moves into the exchange wrapper. The runner now takes it from there, so deferred_exchange and its optional include go away. When no fault is configured the wrapper pointers are null, and the call sites fall back to normal behaviour. I still need to check the other parts of the runner. Tests should pin the clock value reported with and without a profile fault. They should also check that an early-returned exchange lands exactly once, at the start of the next run.